On a networked client, once my turn ends the menu screen does not stay up while I wait for the others and for the next day. Notices that the others have finished their turns then show over the wrong screen, or get dropped. The menu as I left it should stay visible beneath those notices until the day goes on.

At present Steuersignal_Nachholen shows a queued "turn ended" notice only while Ablauf_Zustand is ABLAUF_MENUERUNDE. Otherwise it clears the queue. Once client_schritt finishes runde_schritt, sends SIGNAL_ZUG_BEENDET and moves to ABLAUF_CLIENT_WARTET, a notice that came with the turn's last data is thrown away. Nothing keeps the look of the menu after the turn ends. I want the screen module to keep a copy of Grafik_Seite_0 taken at the turn's end. It should be able to put that copy back on both pages, so a requester's removal restores it. It should also be able to restore once and then free the copy, and to free it on Menue_Beenden.

Redrawing the menu's icons instead is the wrong fix, because it would rerun procedures of a turn that has ended. If the screen's size or depth changes, the kept bitmap has to be made again. The flow code needs a flag for "the turn has ended", set at the turn's end and cleared on a new day and in runde_vergessen. The day's start restores and drops the picture. A notice that comes before the menu is active should wait, not be discarded. A test should check that the kept picture comes back on both pages after a requester closes. It should also check that a late notice needs one OK and reruns no click.